The alarm link panel looks up its translated UI strings through a private helper, alarmLang. The TV-wall panels do the same with their own wallLang. Meanwhile the project already has a shared translation lookup on CInitLanguage. These parallel wrappers mean the strings in these panels may not stay in line with the rest of the application. They also keep extra helper code alive that every maintainer has to understand. I want the alarm link panel to fetch every label, header, menu item, button caption and warning text through the common language service, with no change to which keys are shown.

Right now CAlarmLinkPanel routes every user-visible string through alarmLang. That covers the "Alarm.LinkParameters" label, the alarm-type, window, stay-time and preset labels, the "Alarm.AutoWnd" combo entry, and the six-column header of m_linkList, whose last column stays an empty QString. It also covers the per-row "Alarm.Delete" button, the right-click menu actions for loading devices or channels, and the type entries filled in changeAlarmTypeCmb from kInputTypes and kChannelTypes. The warn() helper is included too, since it builds both the "System.Prompt" caption and the message body from alarmLang. Every call site passes either a LANGKEY(...) literal or a raw const char* key such as e.key or warn's key argument.

The need is consistency more than a fix for a visible bug. alarmLang is a module-local wrapper, and the TV-wall panels have their own wallLang alongside it. CInitLanguage::text is the lookup the rest of the application uses. Keeping per-module wrappers risks quiet divergence, for example in how keys are normalised or where the lookup falls back. It also makes it harder to tell which translation source a panel really depends on. The sibling CAlarmConfigPanel and the decoder and TV-wall panels are moving to CInitLanguage::text in the same sweep. So this panel should follow, or it becomes the odd one out.

I could change alarmLang's body to forward to CInitLanguage::text and leave the call sites alone. That change would be smaller, but it keeps an indirection whose only job is renaming, and new code would keep copying it. Calling CInitLanguage::text directly at each site makes the dependency obvious and lets the wrapper be removed once nothing uses it. That is clearly the plan on the TV-wall side, where the tvwallhelpers include is being dropped from the panels that no longer need it.

The main detail to check is argument types. Some call sites pass LANGKEY(...) and others pass a bare const char*, namely e.key in the type tables and the key parameter of warn. CInitLanguage::text has to accept both the same way alarmLang did. Elsewhere it is also called with a QString built by QString::fromLatin1, so it probably takes a QString and the const char* converts implicitly. I still need to confirm that this conversion, and whatever LANGKEY expands to, produce the same lookup key as before, especially for keys with spaces like "Alarm.Alarm Type" and "Alarm.Load channels". I also need to make sure this file includes the header that declares CInitLanguage. If alarmLang's declaration was the only reason for an include here, that include can go. Whether alarmLang can be deleted outright depends on other alarm files, which still needs a look.

Nothing about layout, column widths, the Wnd combo's numeric entries 1 to 9, or signal wiring changes. The item data codes passed alongside the type names stay exactly as they are. Only the text source moves.

A test should build the panel with a known language loaded and check several things. The header labels of m_linkList should match CInitLanguage::text for each key, with the sixth header empty. The first Wnd combo item should be the translated "Alarm.AutoWnd", followed by "1" through "9". After changeAlarmTypeCmb switches between input and channel lists, the alarm-type combo should hold the translated names with the right codes. Finally, a missing key should behave the same way it did under alarmLang.